The crash test for stock counts only checks posting: a till killed mid-post must leave the count either fully posted or untouched. It says nothing about the count lines entered before that. A clerk who scans a product three times and then loses the till (power cut, killed process) should find those three scans still recorded when the shop reopens. Today no test pins that down. A regression that buffered scans in memory would go unnoticed and would silently lose counted stock.

KilledWhilePostingEverythingOrNothing already forks child processes. Each child opens its own Database through shop.folder->openDatabase, falls back to _exit(1) on failure, and then posts while the parent kills it after a random delay. I want a second kind of forked till in the same test. It starts a count on product 01020001, scans it three times with StockCount::scan in the child, and then raises SIGKILL on itself. Because the child ends the scanning itself rather than being killed at a random moment, the check is deterministic: every scan has returned before the kill. I also want to see that the scan path commits each line as it goes, so that nothing depends on a clean shutdown.

The open-or-exit boilerplate would now appear twice, so I'll pull it into a small fixture helper, tillProcessOpens. The existing posting child then calls that too. Only the child path needs it. The parent asserts the open and reports the error text, so a broken setup fails loudly instead of looking like a killed child.

After waitpid, the parent asserts WIFSIGNALED, which proves the child really died by signal and didn't exit early with code 1. It then opens a fresh connection and expects lines(entered, false) to show quantity 3 for the first line. Finally it abandons the count with expectDone. I do this before the posting trials so the leftover open count doesn't interfere with their ranges or with the openRows checks. Whether abandon fully clears the pandianfanwei rows probably still needs a look.